Reading the colour dialog's sample mountain profile fails silently. On any problem the caller gets nothing, with no word on whether the file is missing, unreadable, too large, has too few records or has a bad record, or on which line. The caller needs that to tell the user what went wrong.

Today readColourProfile returns std::optional<ColourProfile>. A missing file, an unreadable or oversized one, fewer than 240 records and a record that is not two numbers within ±100000 all collapse into the same empty optional. The other readers are moving to a shared Result type from core/Result.h: the GPS readers, the ridge/valley reader and the settings file. This one should match them, so callers handle every file problem the same way. I return Result<ColourProfile> and report the file's own problems (NotFound, NotAFile, CannotRead, TooLarge) the way the others do. A bad record becomes BadRecord carrying its line, and a short file becomes TooFew.

Blank lines are still skipped, so the line attached to BadRecord has to be the real file line, not the record index. Extra records past the first 240 should still be ignored. Callers that test the optional need a look. Tests should check each problem kind, the line on BadRecord with blank lines before it, and a good file with trailing records.